The MIME analyser splits header lines into name and value in two places. The lookup of a named header and the loop that fills From, To, Cc and Subject each find the first colon, trim the name and compare it without case. Each copy keeps its own details, such as skipping a line that starts with a colon and where leading blanks are dropped, so the two can drift apart. I want every reader of header fields to split a line one shared way: a trimmed name compared in lower case, and the value after the first colon.

Today `valeurEntete` and `Decoder` each call `indexOf(':')` and skip the line when the colon is at position 0 or missing. They trim the name and test it against a literal with `cp1252::egauxSansCasse`, then drop leading blanks from the value. I move this into one helper in its own header. It returns an optional field whose `Nom` is already trimmed and folded to lower case through the code page, and whose `Valeur` is the raw text after the first colon. Both readers then compare `champ->Nom` to a lower-case name and call `sansBlancsDebut` on the value themselves. Lowercasing once per line is cheaper than a case-blind compare per candidate name. It also keeps the value raw, so any caller that needs the leading blank still has it.

Because `valeurEntete` now compares exactly, its `nom` must be given in lower case. I update its comment, and its callers still need a look to confirm they pass lower-case names. A line that starts with a colon now yields a field with an empty name instead of being skipped. It can never equal "from", "to", "cc" or "subject", so the outcome is the same. The per-field hooks in `TMonMimeDecode::SeparerLigne` follow a different rule. They need a blank after the colon and leave the name untrimmed, so I leave them alone and say so in a comment there.

The test should pin down the shared split: the normal case, no blank after the colon, blanks and a tab around the name, only the first colon splitting, code-page case folding of accented letters, an empty name, a colon as the last byte giving an empty value, and a line with no colon giving nothing.